When the user presses Transmit or Transmit All on the sequence page and the session stops because a different unit is connected than the one the edits were made for, nothing more happens. The transmission just ends and its outcome is reported. What is wanted: the user sees which unit is actually connected and can choose to send the changes to it anyway. Edits made for one unit should never reach another unit without that explicit choice.

Both click handlers claim the session through RequestScope, call Session.Transmit (false for a single entry, true for all), call EnableControls and pass the outcome to ReportTransmission. When the outcome's stop is TransmitOutcome::Stop::OtherUnit, the user currently gets only the report. I want to check for that stop and for a present otherUnit. In that case I ask ConfirmSendingToConnectedUnit with the connected unit. If the user agrees, I transmit again while still holding the same RequestScope, so no other request can slip in between. Then I report whatever the second attempt returns. If the user declines, or otherUnit is empty, the first outcome is reported as it is today.

The confirmation and whatever lets the second Transmit go through to the other unit probably live in the session or in the new unit handlers, which still need a look. For Transmit All, the EntryRun scope has to cover each attempt separately. I wrap the run, the transmit and EnableControls in a lambda so that both tries get their own EntryRun. To make outcome reassignable, I drop its const. Tests should cover three cases: declining leaves the unit untouched and reports the stop; accepting sends once more and reports the new result; a second OtherUnit stop does not prompt again.